The question window can show at most six answers, lettered A to F. Questions with more answers, which imported banks often have, cannot be shown or answered properly. Such a question should show every answer, lettered up to J, in a scrolled list where the six rows normally sit. Each answer's text should read whole, and the keys, screen readers and marking should work just as they do for six.

Today the quest window's header fixes `abox` and `QChoice` at seven slots: slot 0 plus the designed rows 1..6. The code that fills them, `clear_the_boxes`, and `AnswerRows` all loop to 6. No row exists for a seventh answer. I want these arrays sized from `max_answers + 1`, taken from the question record header. That header now has to be included in place of the forward declaration of `question_record`. I will keep `abox` and `QChoice` as the arrays the rest of the window reads. Each question will point them either at the window's own six rows, kept in `own_boxes_` and `own_letters_`, or at a `LongAnswerList` that takes their place. `use_rows` does the switch. This means code that reads `abox[p]` or `QChoice[p]` needs no second path. Squeezing more rows into the designed layout would not fit, and a scrolled list in the same rectangle keeps the layout as it is.

For edge cases: the own-row arrays hold null past F, so `use_rows` has to fill those slots from the long list's hidden rows. That keeps `clear_the_boxes`, which now loops to `max_answers`, free of null pointers. `AnswerRows` now stops at the first null row and is built once for each set of rows. Names, tooltips and Tab order also have to cover the long list. A test should give a question ten answers and check several things: the list shows and the own rows hide, J ticks and scrolls answer ten into view, each answer is named "J: text" and reads without clipping, and Enter marks the answer right.